The quiz window is built for one fixed set of provinces. Every loop, picture list, outline and button slot assumes that one count, and the art paths and names come from a single built-in table. That rules out loading a map with a different number of places. The window should take its items from whatever map the game is playing and size everything to that map's count. That covers the shapes, stars, name buttons, focus points, flashing, game-over check and cleanup. The current map must keep looking and behaving as it does now.

Today Form1 walks kProvinceCount everywhere. It uses that count to clear provinceState and fill turnOrder, clone Picture2, Picture3 and Picture6 from their first element, and load each star and shape outline. It also positions the boxes, recolours them, sets keyboard focus and tab order, and deletes the clones on unload. The art paths (nameButtonPath, starOutlinePath, shapeOutlinePath, raisedShapePath), itemName, shapeBoxOffset and provinceFocusPoints all read a fixed province table. provinceFocusPoints returns a std::array with kProvinceCount entries. Turn logic compares against kPastLastTurn. So the element count is fixed when the program is built, and so is the source of every name and outline.

The fix is to let the count and the data come from the map the state is playing. In the window I ask itemCount(m_state) for the count and pass gameMap() into every helper that used to consult the table. Picture2, Picture3 and Picture6 become vectors, and the constructor assigns them to the count filled with nullptr before buildDesign runs. shapeRegions and starRegions are built for the same count with makeRegionList. That way the later cloning loop can index them safely. provinceFocusPoints returns a vector built from the map's items. shapeBoxOffset reads the item's shapeBox directly as a QPoint. labelPoints are moved as QPoints rather than split into x and y. I keep the existing clone-from-element-zero scheme rather than creating every element fresh. buildDesign still supplies element 0 of each, and the rest of the window, including the raise order and ShapeLayer, relies on that.

Several helpers had the count baked in, so they take it as an argument. flashTick gets the count. Picture3_Click and the game-over check use pastLastTurn(state) instead of the constant. drawSlot draws within the given count. resetGameState initialises indices 0 through the count inclusive, which matches the one extra slot the old kSlots loop covered. provincesLeft becomes the count minus one. The practice start builds its default item list at the map's size. ProgressWindow needs the same treatment because it shares these helpers. It takes the map in its constructor, sizes its own lists, and builds its star regions from the map's count.

Button layout is the subtle part. buttonSlotPosition put the last slot at fixed coordinates under the middle of the rows, which only fit the built-in count. Now the last slot is centred only when the count is more than one and leaves a single button on the final row, that is when the count modulo four is one. Its vertical position comes from its row. Every other slot follows the normal four-per-row grid. For the current map this should keep the old placement, but I want to confirm the computed row height lands where the fixed value did.

There are other edge cases. shuffleTurnOrder loops until it draws two different slots, so with a single item it would never finish. It has to return early in that case. The window still dereferences Picture3[0] and the other zero elements unconditionally, and unload deletes only from index 1 up. So a map needs at least one item. That limit should probably be enforced wherever maps are loaded, and I still need to check that.

Tests should pin down a few things. buttonSlotPosition should give centred and grid placements for counts with and without a remainder of one. A single-item map should make shuffleTurnOrder return without looping. resetGameState should initialise count-plus-one slots and the right provincesLeft. provinceFocusPoints should return one point per map item, in order. The built-in map should also keep giving the same offsets and button positions as before.